Several kill-a-station tests, among them the logged-changes test, the re-pricing test and the clearing test, each carry their own copy of the same machinery. Each forks a station process, talks to it over a pipe, waits a random number of whole steps and a random delay, kills it, reaps it and checks that its server session has ended. The copies differ only in their numbers and are easy to let drift apart. I want that sequence written once, in the shared test support, so each test says only what its station does and how far it may get before it is killed.

Today the logged-changes test builds the whole kill sequence inline. It creates a CSmServerSessions on m_db, opens a pipe and forks. The child runs Station, which writes a mark byte after opening its connection and after each OneCommand, and calls _exit on a failed write or a missing db. The parent reads the start mark and then a random 0 to 3 further marks, sleeps a random 0 to `longest` milliseconds and sends SIGKILL. It then closes the pipe, waits for the child and asserts both that the station started and that the new sessions ended. The re-pricing and clearing tests repeat this almost line for line. The repetition is the problem: three copies of fork and pipe handling, each with its own includes of signal.h, sys/wait.h, unistd.h, chrono and thread.

I'll put one function in the shared header, next to CSmServerSessions, since it already needs that class. It takes the database, the test's mt19937, the most whole steps, the longest delay and the station body. It returns an AssertionResult, so each test wraps it in ASSERT_TRUE and a failure still stops the round. The station gets a step callback instead of a raw file descriptor. That keeps pipe details out of the tests and lets the clearing test pass the result of db.Open straight in. I'd rather not go with a class or a macro, because a single function that returns a gtest result is the smallest thing that fits all three call sites.

In this file, Station changes to take a const SmStationStep& and calls step(db != nullptr) after its first catalogue read, then step(true) after each command. The call site passes 3 and `longest`. The local delay and commands distributions go away, along with the POSIX, chrono and thread includes. The helper builds its distributions on each call from the same generator. With the same seed the rounds should probably still draw comparable values, but I won't depend on them matching exactly. The child's exit codes shift a little: any failed or not-ok step now exits 99, and 98 now means the body returned. Nothing reads the status, so that is harmless. A station that cannot open its connection still makes the round fail with "the station did not open the file".

The test itself stays the check. After each kill, ExpectChangesMatchTheLog must hold, and the final counts must show that the stations got far, on both the file and the server parameter. The other two tests are converted the same way and keep their own assertions after the kill.